When the bundled sample recording (the feeder-fault CFF file) is opened in the waveform chart, the traces do not reliably appear on screen. The rows and transitions may be set up, but the plot is not drawn to the visible area, so the chart looks empty. Opening the sample should show the grouped rows (voltages, currents, neutral) with the phase-A voltage drawn in its IEC colour. A regression test should protect this.

Right now the chart reacts to resizing only through the debounced path. The resizeDebounce timer is single-shot with a 150 ms interval, and it rebuilds rows and decimation once resizing settles. The canvas, overlay and QCustomPlot geometry are probably only brought in line with the analogScroll viewport on that same path, or later still. So when the widget is first shown, or resized, the canvas can keep a stale width, and the traces never land in the visible area. I want the plot to follow the viewport straight away. I'll put an event filter on analogScroll->viewport() that, on every Resize, sizes the canvas to the viewport width (clamped to at least 1), fits the overlay to the canvas rect, calls placePlot and queues a replot. The heavier row culling and decimation stay debounced, because redoing them on every resize event would be costly. A small QObject subclass that holds a std::function keeps this local to the chart's private code, which means adding a functional include there.

For the test, I load sample-feeder-fault.cff from the samples directory and parse it with parseCFFFile, which needs the file_set.h include. I group by type, show the chart and wait for it to be exposed. Then I check that the row labels come out as voltages, currents and IN, and that transitions are not empty. After a short wait I grab the widget and count pixels in #D32F2F, expecting more than 200, which proves the phase-A trace was really painted.